Package pieces that pass through an image editor or optimiser are often re-saved in another form: palette or grey, bit depth below 8, interlaced, or RGB with a tRNS chunk where the piece was RGBA. Their pixels are unchanged, yet the scanner refuses them as unsupported pngs, so a package cannot be put back together. Such pngs should be read as the pieces they still are. When a piece was converted with loss (16 bits cut to 8, or alpha dropped), it should be named as a converted piece of a package found beside it, not reported as a png without a header.

Today readImageHeader accepts only one stored form. The bit depth must be 8 or 16, the colour type RGB or RGBA, with no interlace. Anything else returns UnsupportedPng before any row is read. The row length comes from the stored bit depth and the kColorTypeRgba check. So a png whose rows are exactly a piece's, but stored as palette, grey, sub-8-bit or Adam7, never reaches readHeaderFields. That check is the cause. The header fields are fine; only the storage form differs.

The png reader can let libpng expand every lossless form into 8 or 16-bit RGB or RGBA and report the row form apart from the stored one. I will have pngReadHeader return the stored fields plus rowBitDepth, rowAlpha, transparency and tooLarge. readImageHeader then checks only compression, filter, dimensions and the row length against rowBitDepth and rowAlpha. The stored depth, colour type, interlace and tRNS flag go into PieceInfo so callers can tell what was read. With that, kColorTypeRgba is no longer needed. Doing the expansion inside the reader, rather than converting in the scanner, keeps a single row format for every later reader of the piece.

RGB with tRNS is ambiguous. Such pngs have always been read as plain RGB, and a real RGB piece may carry the chunk. So I read with PngRgbTransparency::Ignore first. Only if that gives NoHeader or TooSmall do I seek to 0 and read again with AsAlpha into a fresh PieceInfo. That second read keeps the path, name offset and isPng, and replaces info only when it yields a Piece. I split the reader creation and header reads into readPieceFrom so both attempts share them. The file is read twice, so it needs its signature count passed as 0 on the second pass. Interlaced images must be decoded whole, and the reader caps that. When it reports tooLarge I return TooLargeInterlaced, but only after width, height, rowBytes, bitDepth and alpha are filled in. I also set isPiece only after that check, so an unreadable interlaced png is never provisionally a piece.

Lossy conversions lose the header, but not all of it. After groupPieces, recogniseConverted looks at each png still at NoHeader. It compares that png with the first present piece of each package whose kind it could have been converted from. For AlphaDropped, every fourth sample is gone, so I map header bytes onto the surviving RGB positions. Both seed bytes must survive, and at least 8 of the shared bytes must match. For EightBits, only high bytes remain, each within one. I try the seed's high byte at rows[0] minus one to plus one and its low byte in all 256 values. I then compare the even bytes allowing an offset of 0, 1 or 0xFF. The piece number bytes differ between pieces, so comparedByte leaves them out. firstRows reopens the file and gives up unless the row length and height agree with what was recorded.

Alongside this, pieceStatusText needs texts for TooLargeInterlaced, Converted and OtherShape. The UnsupportedPng comment narrows to dimensions and methods. refusePiece lets a caller mark a piece that does not fit its package, for instance with OtherShape. scanDroppedPngs calls recogniseConverted after grouping, and a match copies the package's id bytes and counts into the converted entry.

Tests should cover several re-saves of a real piece being read as Piece with the same header: palette, grey, 4-bit, interlaced, and RGB with tRNS. A plain RGB piece that has a tRNS chunk must still read as RGB. An oversized interlaced png should give TooLargeInterlaced with its dimensions filled. Taking a 16-bit piece down to 8 bits, and stripping alpha from an RGBA piece, should each give Converted with the right conversion when a sibling piece is present. An unrelated png beside a package must stay NoHeader.